The picture's response to the music is set with `--gain DB`, a fixed offset in dB added to the first track's own level. That level comes from its REPLAYGAIN_TRACK_GAIN tag, or else is measured over the track. One fixed gain cannot follow the music: quiet passages stay dim, loud ones wash the colours out, and users have to guess a number of dB. We want a simple `--level N` knob from 1 to 10 (default 10) that behaves the same in the live show and in `render --music`. Each step up should give a picture at least as bright. The level should follow the music over time, and silence should stay black.

In this file, `parse_gain_db` reads the `--gain` text with `strtod` and checks it against `lowest_user_gain_db` and `highest_user_gain_db`. `spectrum_gain` adds the clamped user dB to the track's `gain_db` and turns the sum into a linear factor through `decibels_to_factor`. `BandLevelMeter::add` averages spectrum bins 3 to 10, which `first_band_bin` and `last_band_bin` describe as "the bins the show reads". The result is one static multiplier for the whole track, so it can neither lift a quiet passage nor tame a loud one once playback is under way.

I am replacing that multiplier with a level that adapts over time and lives in its own auto-level unit. This file keeps the track measurement: the ReplayGain and R128 parsing, `find_track_level`, and `measured_gain_db`. That measurement only becomes the starting point for the adaptive level. The gain parser, `spectrum_gain` and the dB helper go, because nothing will call them once the callers use `level_start_for` and `set_level`. The `<cerrno>` and `<cstdlib>` includes go with the parser.

The band definition changes to the mean of bins 7, 9 and 10. I make it a free function, `band_level`, so the adaptive code and the track meter measure exactly the same thing and cannot drift apart; `BandLevelMeter::add` now just sums its result. The `silent_band_level` threshold stays, so a silent track still yields nothing to measure.

The header needs to declare `band_level` and drop the removed declarations. The live show and the render command must switch to the new calls. The render path should set the level before `open`, so the first frame already uses it. The usage texts must describe `--level`. Tests should pin `band_level` to the mean of those three bins, check that the meter's average follows from it, and check that `--gain` is now rejected as an unknown option.